Old databases have no index on the workers register's short-name order, so sorting the list by short name is slow on them. Each start should add that index to any database that lacks it. Startup must not fail if adding it goes wrong, and a later start should try again.

Today UpgradeDB runs the versioned upgrade steps and then a guarded widening of USERS.PASS. It does not ensure that WORKERS has an index on FIO_SHORT, so databases made before that index existed never get it. I am not adding a new version step for one index. Instead I follow the same pattern as WidenUserPass: a small idempotent routine, AddRegisterIndex, that checks indexExists for WORKERS_FIO_SHORT_IDX. If the index is missing, it creates it on WORKERS (FIO_SHORT, ID), and the version stays as it is. Adding ID probably gives the list a stable tie-break.

The call goes in a try/catch for DbError after the password widening, and UpgradeDB still returns true. The index only affects speed, so a failure should not block startup, and the next start retries. In the startup test that upgrades from version one, I check that RDB$INDICES holds exactly one WORKERS_FIO_SHORT_IDX, next to the existing index checks. Running the routine again should do nothing, because the exists check returns early.